Several tests in the preview suite read scratch values out of the shared model: the StartRun switch, the drawing corner coordinates Xcorner and Ycorner, and the LR, X and Y sample arrays. This ties the tests to how the start and preview code happen to pass data around internally. It blocks reworking that code so the preview, the force equations and the constraint reactions no longer share hidden state through the model. The preview tests should check only what a user can observe: the timer, the log file and its header lines, dialog messages, and what is drawn on the picture.

Today the Command7 preview appears to reuse the start routine, steered by the StartRun field on the model. Several preview tests check that StartRun is back at 1 after a preview, after a refused start, and after a too-small scale. The defaults test also reads Xcorner, Ycorner, LR[98] and LR[0] after drawing. The flat-field test compares Y[i] with LR[i] - 6378000, and the modified-parabola test checks that X[3] is 4. None of these are results a user sees. They are leftovers of the computation, kept on the model only because every routine reaches it through the whole Lab.

The wider rework moves the physics away from the Lab. Diffur1 takes the model and the user's choices, and Constraint takes the model, the choices and a body index. Values such as beta, XR, Dfi and Fqn/Fmn seem to stop being fields that the equation tests read. Once the preview has its own path and keeps its sample coordinates and corner in locals, these assertions either fail to compile or pin behaviour nobody relies on. So I drop them rather than keep the fields alive just for the tests.

Where an assertion carried real meaning, I restate it through the drawing. In the flat-field preview, the point was that samples run evenly down the vertical through the centre. The blue points already give that. There are 99 of them, the first at height 5 and the last at 0, so the heights should equal 5 * (1 - i/98) within 1e-12. That checks the same spacing without reading Y or LR. In the parabola test, the per-point checks on the abscissa and the curve already cover what X[3] did, so that line can simply go. The defaults test keeps its checks on the red and blue profiles and the end-point circles. The corner and LR checks are implied by where those shapes land.

The StartRun checks mainly guarded one property: a preview must not leave the program in a state where the next Start behaves differently. That is better tested by what the next Start does. The timer tests already cover this. The preview leaves Timer1.Enabled unchanged, and only the real start writes a header, so the log has exactly one newline. In the start suite, the header test fakes a preview by setting StartRun to 0 before clicking Command1. I change it to click Command7 itself, so it checks the real preview path and expects no extra header line.

The edge cases keep their observable checks. A refused start still shows kXnXk once, leaves the timer off, and draws with the scale it converted, so the circle at -6.378 is still there. A tiny scale shows kPreviewScale and draws no red or blue points. Neither needs the StartRun line to stay meaningful.

The other suites have to move with this. The equation tests call Diffur1 with the model and choices. The on-the-vertical test takes the attraction angle from a pure helper instead of reading beta. The reaction fixture holds a bare Model and Choices instead of a Lab, and sets the line slope and reads the cycloid tolerance through helpers. The start test for the field laws keeps its FYfield and FXfield checks and drops the one on Fqn + Fmn.